Preparing a mapped quad costs more memory than it should. The span list built while scanning rows grows by repeated doubling, so a multi-megabyte buffer touches close to twice its final size in pages. In a movie every first-touched page costs time, so that extra paging should go away.

Right now, when `sampler_.prepare` succeeds, the code pushes a zero into `rowRuns_` and walks each row from `sampler_.y0` to `sampler_.y1`, appending spans as it goes. `spans_` starts empty and grows by reallocation. Each doubling copies into a fresh block, so for a buffer of some megabytes we write to nearly twice the pages we end up keeping. Because a movie pays a fault for every page it touches first, that copying shows up as real cost.

I'd rather reserve once, before the row loop. Exact counting would need a second pass over the pixels, so I estimate instead: rows times a span every 16 pixels of width, plus 4 per row for run ends. Reserved capacity that is never written is never touched, so overshooting is cheap. If the estimate is too low, `push_back` still grows the buffer, just less often. I cast to `size_t` before multiplying to avoid int overflow on large quads. A test should check that the spans and `rowRuns_` come out identical with and without the reservation.